The home page's link list still depends directly on the data-services code. Its download object is built and wired in the page itself, so the shell cannot start or run without that code being present and loaded up front. The wanted outcome is that the home page gets its list of common links through the data services only when it needs them, loading those services at that moment if they are not loaded yet. If they cannot be loaded, the page should behave as it does on a network failure and show every link button. Requests must not be sent twice, and a click on a link should still retry a request that has failed.

Today `HomePageDownUi` creates its own `WebDownload` the first time `sendIndexUrlRequest` runs. It turns off `setRefusesNonData` so that an empty reply or a web page reaches the link list instead of being treated as a network error. It then connects three signals and deletes the object in the destructor. `requestLinks` uses the existence of `m_downloader` as its "already asked" guard, and `openLink` asks `m_downloader->isBusy()` before it requests again. All of this ties the page to the data-services headers and types, including `QNetworkReply::NetworkError` in a slot signature. The other shell pieces I am moving, such as the sync session, the main dialogs and the more-functions page, are being changed to reach the data services through a loader that delivers them on demand. The home page has to follow the same pattern.

I will route the request through that loader. `sendIndexUrlRequest` still builds the signed address as before, with the values percent-encoded. It then asks the loader for the kit. The callback has two outcomes. If there is no kit, it logs the failure message and calls `receiveNetworkError`, which shows every button, the same as a failed download. If there is a kit, it creates the JSON request once, with callbacks into `receiveGetJsonFinish` and `receiveNetworkError`, and issues `getJson`. The request is handed back as a plain `QObject *` and is made with the page as its owner, so I drop the `delete m_downloader` from the destructor. I still need to confirm that the kit's request is really parented so that it is cleaned up.

The old guard breaks under this design. `m_downloader` is now only set inside an asynchronous callback, so two calls to `requestLinks` before the load finishes would both pass the check. I add a separate `m_requested` flag, set synchronously the moment a request is sent, and `requestLinks` checks that instead. `openLink` keeps its `!m_downloader` short-circuit. When the pointer is non-null the kit must have loaded, so asking the loaded kit whether the request is busy is sound. When it is null, either the load failed or is still pending. In that case `openLink` requests again, and the loader is asked a second time, which is the retry I want.

The progress slot was empty, so I remove it, and `receiveNetworkError` loses its unused error argument. The header therefore no longer needs `<QNetworkReply>` or the `WebDownload` forward declaration. The `AddDataItem` include now comes from `widgets` rather than `dataservices`, and the `WebDownload` include goes away.

One behaviour I must not lose is the old `setRefusesNonData(false)` setting, which keeps a non-data reply from showing all the buttons. The kit's JSON request has to keep that choice: an empty or HTML reply should reach `receiveGetJsonFinish`, not the error callback. That needs a look on the kit side.

A test should pin down several things. A load failure shows all link buttons and logs the message. Repeated `requestLinks` calls send only one request even before the load completes. A click while the list is missing re-requests when no request is busy and does not when one is. An empty reply does not count as a network error. Ownership also needs covering, so that destroying the page does not double-free the request.